Leftover temporaries from a crashed or killed write linger for an hour before the next writer of that name cleans them up, even when their writer is plainly dead. We want such debris cleared much sooner. A live writer's temporary must never be removed. Files named by earlier versions must still be cleaned up eventually.

Today a temporary is "NAME.XXXXXX". The sweep in removeStaleTemporariesOnce removes one once it is a regular file and its mtime is more than staleTemporaryAge (3600 seconds) old. The name says nothing about who wrote it, so age is the only safeguard against removing a write still in progress, and the hour has to be long. If the temporary name carries the writer's pid behind a distinctive ".fmtmp-" marker, the sweeper can check whether the writer is gone with kill(pid, 0) failing with ESRCH. That lets the age threshold drop to 60 seconds. I keep a short age on top of the process check because pids can be reused. EPERM means the process exists, so that case must count as alive.

Files in the old format still get the old test and the one-hour wait, under a separate legacyTemporaryAge. The parser has to reject a name without a positive pid followed by '-'. Tests should cover four cases. A dead-pid file older than 60 seconds goes. A live-pid file stays whatever its age. A legacy file waits the hour. "NAME.backup" is never touched.